In the model selector dialog, the page count shows up as a bare number above the page list with no caption, so it is unclear what it means. It should read as a "Pages:" caption next to the count. The caption should also be translatable with the rest of the form.

Today ModelSelectorDialog creates pageCountLabel_ (object name "labPageCounts") and puts it straight into the pages column above pageGrid_. Whatever number lands in it stands alone. I want a separate caption label with the text "Pages:" that sits to the left of the count. I'm keeping the caption separate instead of folding "Pages:" into pageCountLabel_'s text. That way the code that fills in the count keeps setting only the number. It also lets the form translation pass handle the caption as its own widget by object name. I'm giving it the object name "Label1", and I still need to confirm that name is what the translation tables expect for this form.

For layout, a small QHBoxLayout holds the caption and then the count with stretch 1. That keeps the caption at its natural width and lets the number take the rest, so both stay left-aligned above the page grid. I'll nest this row in the existing pages QVBoxLayout where the bare label used to be. A test should check that the caption exists with that object name, that it appears to the left of labPageCounts, and that the count label still updates as before.